When velquist is given an archive path, it opens the file by name more than once: once to read it, once more for the ZIP check, and once more when it explains a failure. The file that was checked may therefore not be the file that is read. If the path is a named pipe, the program hangs waiting for a writer. The reason given for a refusal is worked out separately and can contradict what actually happened. The archive should be opened once, without waiting. Anything that is not a regular file should be refused, and the command-line message should say why.

Today `OLMFileProxy::Open` calls `fopen` on `m_path` and `fstat`s the result to get the size. It then hands the same name to `unzOpen64`, which opens the file a second time, to ask whether the central directory is acceptable. Every open failure produces the same "cannot open" error line, and nothing records why. The archive-selection code compensates with its own `UnreadableReason(path)`. That function calls `stat` on the path, tests for a directory, and tries `fopen` yet again to tell a denied permission from a file that is not a ZIP. That makes four separate looks at the name. Any of them can land on something other than what the reader goes on to read. A plain `fopen` on a FIFO also blocks until a writer appears.

The cause is that the name is treated as the archive. I want one descriptor, opened once, to be the archive for every later step. I'll put that in a private `OpenRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a named pipe does not hold the open. It `fstat`s the descriptor and accepts it only if `S_ISREG`; a symlink to a regular file is still followed. Once the file is accepted, it clears `O_NONBLOCK` so later readers need not allow for it. It then wraps the descriptor with `fdopen` and releases it from the RAII holder. The same `fstat` that decides acceptance also words the refusal: folder, named pipe, character or block device, or socket.

The ZIP library is the other opener. Rather than giving up its check, I'll give it a `zlib_filefunc64_def` whose callbacks read through that descriptor with the existing `ReadAt`. The cursor keeps a position, and a seek from the end uses the known size. The open callback refuses any mode that is not read-only, and the write callback writes nothing. `unzOpen2_64` still takes a name, but only my open callback sees it, and that callback opens nothing. This keeps the library's judgment while ensuring it judges the bytes I will read. I prefer it to dropping the library or re-checking the name afterwards.

There are a few edge cases. A socket cannot be opened, so `open` fails with `ENXIO` and there is no descriptor to inspect. Only in that case will I `stat` the name, and only to choose the wording. `ENOENT` becomes "it does not exist" and `EACCES` becomes "permission to read it is denied"; any other error falls back to `strerror`. An open failure no longer writes an error line, because the caller now prints the reason with the path. A file that opens but fails the signature check keeps its existing error line and also records the "not a ZIP archive, or one too damaged to read" text. `m_unreadableReason` is cleared at the start of `Open`, so it is empty after a success.

Elsewhere, the header needs `GetUnreadableReason` and the new member. The archive-selection code drops its own stat/fopen probing and asks the store instead. It falls back to "reading it failed" when the reason is empty, and it appends the reason to the stderr line. The store's `GetUnreadableReason` probably converts the proxy's string to wide text; that still needs a look.

Tests should check the reason for a text file, a non-ZIP preset, and a missing path. The first two should still produce the reader's error line; the missing path should produce none. An strace test should confirm that listing opens the archive path exactly once and with `O_NONBLOCK`. A named pipe given as the archive should be refused promptly with "it is a named pipe", rather than hanging.